The read-only summary box at the top of the volume view is meant to show exactly four lines, with the page list taking the rest of the column. Today it shows a vertical scroll bar and the four lines don't quite fit. It should display all four lines cleanly, with no scroll bar.

memo1 is a read-only QPlainTextEdit holding kSummaryDesign. Its fixed height is four times the font's lineSpacing, plus two frame widths, plus two document margins. That arithmetic is just at the limit. QPlainTextEdit's real layout needs a little more than that sum, probably from how its block layout rounds line heights or from extra space around the viewport. The result is that the fourth line slightly overflows, and Qt shows a vertical scroll bar, which also narrows the text area.

I'd rather not make the height calculation exact for every style and platform. Instead I'll make two small changes. I'll set the vertical scroll-bar policy to ScrollBarAlwaysOff so a rounding miss can never bring the bar back. I'll also add two pixels of slack to the fixed height so the last line isn't clipped. A test should check that memo1 has its vertical scroll bar off, and that its height fits four full lines without the page list losing more than those two pixels.